When a map is drawn and the lights picture has to be fitted to the map first, the fitted picture is written to a temporary folder as a PNG, and the renderer then reads it back and decodes it. The write and the re-read cost more than drawing the whole map, and the step fails outright if no temporary folder can be made. The fitted picture should go to the renderer straight from memory. The pixels must stay exactly the same.

Today the renderer takes its lights only from the path in `lightsimgpath_`. `drawLightsLayer` picks the picture route when that path ends in ".png", and `drawLightsLayerFromImage` calls `platform::Image::fromFile` on it. The composite builder passes the ".png" path along in its settings. The map-drawing code already holds the fitted image, yet it makes a `ScratchFolder`, saves the image with `saveImage`, and points the renderer at that file. All of that exists only because the renderer cannot accept an image directly.

I'll give the renderer an optional shared, const in-memory lights picture. Whenever it is set, it takes precedence over the path, whatever the path says. I'm using a `shared_ptr<const Image>` because the composite builder's settings also need to carry the picture, and sharing it avoids copying a large bitmap. In `drawLightsLayer` a set picture selects the picture route. `drawLightsLayerFromImage` then skips the file read and uses the picture's bitmap, while the lights-point file route stays as it is. The composite builder checks the in-memory picture first and otherwise falls back to the existing ".png" or points-file branches, and `compose` draws it the same way it draws a picture loaded from a file. In the map code the scratch folder goes away, the path is set to the original, and the fitted image is moved into the renderer.

The test should set a lights picture while the path still names a lights-point file. It should then check that both the separate layers and the composite match a renderer that reads the same PNG from disk. Finally it should clear the picture with nullptr so the later cases run as before.